Table and cell names in the page layout code make a needless round trip. They arrive from the office as UNO strings, get converted to UTF-8 `std::string`, and are converted back every time they go to the office again, for example to look a cell up by name. Each round trip adds conversion noise at every call site. It also exposes names to any loss or mismatch in the conversion. The names should stay in the office's own form from the moment they are read until they are handed back. Only code that actually parses them should convert.

Today `TableName` wraps the `XNamed::getName()` result in `ToUtf8` and returns a `std::string`. `InTable` reads the `CellName` property into a temporary `rtl::OUString` and then converts it with `ToUtf8`. The layout caches cell names row by row as `std::vector<std::vector<std::string>>`. `SplitRow` walks those cached names and calls `table->getCellByName(ToOUString(cellName))`. `InTable` makes the same call for the row's first cell, and so does the marker's `CellOf` helper. So every name goes office → UTF-8 → office. Nothing in between needs the bytes, except the cell-name parser.

These names are opaque handles that the office hands out and takes back, so the natural fix is to keep them as `rtl::OUString` throughout. That covers `TableName`, `CellSplit::cell`, `Boundary::tableName`, the `Rows` accessor and its cache `rows_`, `tableLastPages_`, `SplitRow`, `SplitCell`, and `Outermost`'s out-parameter. Page styles travel the same way, since `StyleUnderCursor` reads a style name that fills `pageStyles_` and keys `textWidths_`, so those move to `OUString` too. I'll add `<rtl/ustring.hxx>` to the header so it does not rely on UNO headers including it by accident. I'll also note in the `TableName` comment why these names stay in the office's form.

The other route the code suggests is to keep `std::string` everywhere and tidy the conversions into helpers. That still converts twice per name and still ties map keys to a byte form the office never uses. `rtl::OUString` has the ordering that `std::map` needs, so it works directly as a key for `rows_`, `tableLastPages_` and `textWidths_`.

The one place that genuinely needs bytes is `ParseCellName`. It takes a string like "B3" and turns it into column and row. I'll leave its signature alone and call it as `ParseCellName(ToUtf8(cellName))`. The conversion then sits exactly where text is interpreted. Cell names of nested tables may carry dotted parts. `Outermost` rewrites `cellInOutermost` to the outer cell, and that cell is what gets parsed, so the parse input is unchanged. `InTable` still returns nullopt when the table is missing or the parse fails. If the cursor has no `Cell`, `cellName` stays empty and the parse still sees an empty string, as before.

Other files have to follow. The layout source changes its definitions. The marker's `CellOf` takes an `OUString` and passes it straight to `getCellByName`. Any code that compares, logs or serialises `Boundary::tableName` or `CellSplit::cell` still needs a look, because it may expect a `std::string`. Those spots should convert with `ToUtf8` where a UTF-8 form is really wanted, for example in messages or output, and nowhere else.

Tests should pin down that behaviour is unchanged. Boundaries found in a document with tables should report the same rows, split rows and per-cell cuts as before. Nested tables should still resolve to their outermost cell. A table whose name contains non-ASCII characters is worth covering: its name, and the cells looked up through it, must match what the office reports, and `getCellByName` must find every cell listed in `Rows`.